When editing a record narrows a child table's filter and the edit is then cancelled, that table comes back with its filter switched on, even if it was off before. Cancelling a new course, event, training activity or problem after adding and deleting children should give every table of the store back exactly as it was.

Today `filtra` remembers, once per table, a pair of the table pointer and its current `filter()` string. It then switches the table to navigation mode, turns filtering off, sets the new filter and applies it. `restauraFiltros` walks the remembered list in reverse, puts the old filter string back, and unconditionally calls `setFiltered(true)`. So a table that had a filter string but filtering off ends up filtered afterwards, and the store no longer matches what it was. The other records' children then probably drop out of view, which a whole-store snapshot would catch. The fix is to remember whether filtering was on alongside the string, and restore that flag instead of forcing true.

I replace the pair with a small struct of table, filter and an `ligado` flag in the header, because a third field makes `first`/`second` unreadable. I capture `filtered()` at first remembrance only, as now. The reverse restore order stays the same. The test should open each of the four editors, add two areas, delete one, cancel, and compare a snapshot of every table with the one taken before.